Opening a file that has one enormous line (for example a boot file that is a single 50 MB string) makes its panel create the edit control at once. That control lays out a whole line at a time, which costs about a second of CPU and several bytes per character for every million characters. The panel freezes and memory spikes. A panel whose document has a line over a set length (a million characters by default) should show a notice with that length instead. It should make the edit control only when the user asks, or once no line is too long any more.

Today TEditor::ensureEdit is simple: if there is no m_edit it calls createEdit. A panel makes its control lazily, on first use. Whatever size of line the document holds, the first caller of Edit() gets a full Scintilla control. For a document with a multi-megabyte line, that first layout is where the time and memory go. The cost tracks the longest line, not the size of the text, so a check on file size alone would be the wrong measure.

I want ensureEdit to make a choice. If the control exists, it returns. If the panel withholds the control, it shows a notice. Otherwise it makes the control as before. Withholding means three things hold together: there is no control yet, the user has not pressed "show anyway", and the longest line exceeds a limit. The limit is static, shared by every panel, and defaults to 1,000,000 with a setter. The setter lets benchmarks and settings change it, and the next ensureEdit decides by it. Measuring the longest line walks the whole text. I cache the result in m_longestLine, with -1 meaning "measure again", so repeated checks stay cheap. The measuring itself belongs in document/LineLength so it can be tested apart from the editor.

The notice is a TLongLineNotice child. It is made once, named after the panel index, themed, and laid out in the same rectangle the control would use, below the header. layoutChildren and applyThemeColors have to cover it. applyOptions has to retranslate it. Its button leads to showAnyway. That sets the flag, removes the notice, makes the control and calls SetActive(true) again. That second call matters because the things that follow the active panel's control (the caret in the status bar, the repeated words) only pick it up when the panel is activated. Removing the notice can run from inside the notice's own click handler. So I hide it and use deleteLater rather than deleting it outright.

The document can also change while no control exists, for example through a reload or a replace-all done in the document alone. I connect textReset and contentsChanged to a handler. With no control, it drops the cached length. If a notice is shown, it either updates the length on the notice or, once no line is too long, swaps the notice for the control. Without a notice it does nothing more: the next ensureEdit measures again anyway.

The bigger cost is that Edit() can now return null. Every caller has to cope with that. In the stack search panels, select returns early, reveal only focuses a control that exists, and beginReplace/endReplace skip the undo grouping. confirm places its question beside the panel instead of beside the match line. Other callers of Edit() still need a look.

Tests should pin these down:
- A line just over the limit gets a notice and no control; a line at the limit gets a control.
- showAnyway leaves a control and no notice, and the panel active.
- Shortening the text while the notice shows makes the control.
- Lengthening it updates the length the notice shows.
- Search replace works on a withheld panel through its document.

The memory benchmark gets a "show anyway" variant, so the cost of the user overriding the notice stays measured.